The row-source interface still carries cryptic names: `nb_lig1`/`nb_col1` for the grid's dimensions, and `min_dyn`/`max_dyn` for the lowest and highest altitude in `AltitudeRange`. Newcomers have to decode them before they can reason about rows, columns or altitude bounds. They should read as plain descriptive English, the same way across the row sources, sinks and their tests, and nothing should change in behaviour.

Today `RowSource` takes `nb_lig1` and `nb_col1` in its constructor. It stores them in `nb_lig1_`/`nb_col1_` and exposes them through accessors of the same names, and the comment on `read_row` describes rows and buffers in those terms too. `AltitudeRange` holds `min_dyn` and `max_dyn` beside `no_data_cells`, even though its own comment already calls them the smallest and largest altitude. My plan is to rename the dimensions to `row_count`/`column_count` and the bounds to `lowest`/`highest`. I prefer that to just adding clearer comments, because the short names leak into every caller, and a comment does not follow them there. The same rename needs to land in `RasterRowSource`, in the result sinks (`RawResultSink` and `BitmapSink` use the protected members directly) and in the row-source tests. Those tests also name the sample width `itype`, which I will rename to `sample_kind` while I am there. I leave `RawRange`'s `mind`/`maxd` alone for now. Whether they should follow is something I still need to check.

This is a pure rename, so the main risk is a missed use site. The compiler will catch the accessors and members, but not comments or trace strings, so I need to grep for the old spellings afterwards, including any code that reads `min_dyn`/`max_dyn` from a range. I also have to keep the argument order intact where calls like `EnteteBMP(column_count, row_count, ...)` take columns first. No new test is needed. The existing ones, such as the raw-rows-versus-converted-grid comparison, should pass unchanged apart from the names.